A configuration can only be viewed in the editor or on the controller. There is no printable summary to keep with a layout or hand to someone. Users want a configuration sheet they can export as HTML or PDF, on A4 or Letter paper. It should be available from the command line and from the File menu.

The CLI options header holds the per-command flags as bits in CommandFlag, ending at kFlagSvg, which kLastFlag names. CliOptions stores their values, for example SvgPath for program --svg. The new "sheet" command takes an output path (-o) and a paper size (--page), so I need two more flag bits after kFlagSvg. kLastFlag has to move to the new last one, since code elsewhere probably iterates or validates up to it. CliOptions also gets OutputPath and PageSize.

I store the page as SheetPageSize from the sheet document header, defaulting to A4. That is better than keeping the raw string, because the parser can reject anything other than a4 or letter at once. It does mean including that header here. The parser, FlagName and the command table need matching entries. Tests should check that -o and --page are accepted only by sheet, that the page defaults to A4, and that a bad page value is refused.